When the desktop withdraws the global shortcut after it was registered, the app still shows it as enabled and the stored setting stays on, though pressing the keys does nothing. The setting should switch off and the reason should appear as a message. This matches what already happens when registration fails at startup.

Today the GlobalShortcutController reads the stored letter. If the shortcut was left on, it re-registers it through setEnabled(true). A failure there switches the setting off and puts the reason in message(). After that the controller never hears from the back end again, so a combination the desktop later takes away goes unnoticed. The back-end interface gives it no way to be told. I plan to add a virtual handler setter with an empty default. Back ends whose registrations last until released then need no change, and only back ends that can lose a registration override it. The alternative is polling or re-checking on each toggle, which the interface does not support.

In the constructor the controller installs a lambda that captures this. The destructor therefore has to clear the handler so a late callback cannot reach a dead object. The new revoked method ignores the call when enabled_ is already false. Otherwise it publishes the error description to message_ and then turns off through setEnabledState(false). That is probably the same path the startup failure uses, so the stored setting flips too. The fake back end needs to store the handler and offer a revoke(status) helper. Tests should pin down several things. A revoke while enabled clears the setting and sets the message. A revoke while disabled changes nothing. Destroying the controller removes the handler.